The configuration program ignores the system around it. When the machine goes to sleep and wakes, nothing is logged and the connections to the devices are not dealt with, so after a resume the program may hold stale links. When the user logs off or the system shuts down, or the process is asked to terminate, the program does not close itself in an orderly way. There is also no way to open the serial port monitor from the main window. The program should react to sleep, wake and session end, and it should offer the serial monitor as a window that is not modal.

Today the main form builds its pages, menu, preferences and timers, and it handles only close and mouse events. Nothing in it listens for power broadcasts or for the end of the session. Sleep and wake pass by unnoticed, and a logoff can end the process without going through the form's normal shutdown. I want a single entry point, WMPOWERBROADCAST(int id), that takes the numeric ids the power broadcast uses (4 for suspending, 7 for resumed). It logs the event and dispatches to OnSuspend and OnResume. On Windows a nativeEvent override can feed it, and the simulation menu can call it directly with 4 and 7, so sleep and wake can be tested without a real machine going to sleep.

For the session, WMQUERYENDSESSION always allows the end, and WMENDSESSION closes the program. Tests must not kill the test runner, so MainFormOptions gets a terminate callback. When it is empty, the application quits. WatchSystemEvents, which main calls before show, hooks up the other sources: termination signals and the session manager. I keep it out of the constructor so that tests that build the form do not install signal handlers. Sleep and wake probably need a careful look at what the links must drop and reopen. Resuming twice, or resuming without a suspend first, should not break anything.

The serial monitor gets a CreateTools step in FormCreate, the same way CreatePreferences is handled. It makes a TFormComPort once and keeps it while hidden, and mnuSerialPortDlgClick shows it without making it modal. Tests should check three things. The menu actions log and drive suspend and resume. The end of the session calls the injected terminate exactly once. SerialMonitor() returns the same window on every opening.